The soak tool and the test helpers around it do not follow the project's naming style. Class, struct and enum names lack the usual type prefix, and data members use lowercase names, some with a trailing underscore. Everywhere else types and members are named differently, so these files stand out and are harder to read next to the rest of the code. Bring the names of types and data members in the soak runner, its options and fault steps, the simulator's command log and the performance helpers into line with the project convention. Behaviour and printed output must not change.

The soak runner has a small line reader, NewLines, that keeps a QFile open and returns whole lines appended since the last call, holding any partial line back. It also has a Soak class that starts the simulator and the program, applies each fault step, waits for polling to resume, samples RSS at the end of each round and finally checks the log and INI files. All of their data members are lowercase with a trailing underscore: file_, partial_, sim_, program_, commands_, applied_, rounds_, rssPeak_ and so on. The types themselves, like SoakOptions, FaultStep and SoakFault, have no prefix. Nothing here is broken. The problem is that the naming differs from the convention used elsewhere, where types carry a T prefix and data members are capitalized with no underscore.

The need is consistency. These helpers are read next to the program's own code, and the mixed style makes it harder to tell a type from a value, or a member from a local, at a glance. I will rename the types to TNewLines and TSoak, and the members to File, Partial, Sim, Program, Commands, Vports, Applied, Rounds, SlowestResumeMs, SlowestFault and the four Rss fields. Method names such as take, start, apply, endOfRound, finish, checkLog and checkIni stay lowercase. Free functions like RunSoak, FaultRound, FaultOnLine and Print already start with a capital. So the convention I am applying covers type names and data members only, and I will not widen it to methods. That keeps the change a pure rename with no change to control flow.

The rename cannot stay in one file. RunSoak takes the options struct, so its declaration, the struct's Minutes and Seed fields, and the caller that fills them in all have to move together. The caller is probably a main that parses the command line, and it still needs a look. The fault step's fields become Fault and HoldMs, and the enum becomes TSoakFault. That touches FaultRound, which builds steps with brace initialisation, and the header that declares them, which I still need to check. The same style applies in the simulator's command log class and in the performance test. There, the command counter, scenario, targets, result and screen types, and all their fields, follow the same pattern. Every member access in Measure and the result reporting has to follow.

A few names need a moment's thought. A member called Program sits beside the ProgramProcess type, and a member called File sits beside QFile. Neither collides, because the type names differ. Inside TSoak, Commands is a TNewLines, while in the performance code the parameter named commands is a TCommandCount. Those are separate scopes, so renaming one does not affect the other. Aggregate initialisers such as the scenario table and the fault line table are positional, so changing field names does not alter their meaning. I only need to keep field order unchanged.

Because nothing should behave differently, the real risk is a missed reference, and the compiler will catch any of those. I must not touch the string literals: the fault command lines, the log regular expression, the resume and RSS messages, and the INI check text. Scripts or readers may depend on that output.

For verification, the build passing is the main signal. After that, a short soak with the default seed of 740 should still report rounds, faults applied, the slowest resume and the RSS figures in exactly the same format. The performance scenarios should still print their rates and CPU figures as before. Any existing tests that exercise these helpers should pass without edits beyond the renamed identifiers.